Centring a window over the main window or over the table is copied by hand in several places: the score board, the hero list, the exit warning, the kick-out notice and the hand result. Each copy repeats the same Left/Top arithmetic in its own way. There should be one shared way to centre a window over either area, so every caller places windows the same way and a fix applies once.

In this file, `ShowScoreCentred` works out the score board's position inline from `MainForm` and `Pic1`. It places the board in the middle of the table rectangle, offset by both the main window's and the table's origins. A local `centreHero` centres the hero list over the whole main window, and both `ShowHeroCentred` and `ToggleHeroList` call it. Other modules have the same arithmetic as templated `centreOverMainWindow` helpers or as inline expressions, and the score form has its own free `CentreOverMainWindow`. The copies differ only in operand order, so nothing forces them to stay in sync.

I will put `CentreOverMainWindow` and `CentreOverTable` in foundations' helpers. They sit on functions that return a place from the main window or table and a width and a height, which keeps the maths apart from moving the window. The callers here then drop their local code and include the helpers header. The formulas keep the same meaning, so behaviour should not change. The other copies go as well, and so does the score form's own function, to avoid a name clash with the shared one. A test should fix the results for odd sizes (half-pixel results), for a window the same size as the area, for one larger than it (negative offsets), and for a main window placed at negative coordinates. It should also check that centring never changes the window's size.